The development benchmarks cover the full system, including all of 3^13, and the command-line tool against cat, but nothing measures reduced systems. Reduced systems can now be developed from a cross sheet and a guarantee of 12, 11 or 10, both in the application and through the command-line `reduce` command. We don't know what that costs. I want figures for developing the largest catalogue entry, for running through every entry in the catalogue (including the slowest single one), and for the full system that the largest entry stands in for. That last figure shows what the reduction saves.

The benchmark file currently times handing a full system to the tip table, compares it with the text grid the rows were once assigned to, and times the command-line tool writing 3^13 as a slip next to cat copying the same number of bytes. Reduced systems are a newer path. There is now a way to develop them through the reduced catalogue, the development code and the CLI's reduce command, but nothing here measures them. Without a number there is no baseline to catch a regression, and no way to show how much cheaper a reduced system is than the full system it replaces.

I want three measurements. The first is the heaviest single case: the catalogue entry with the most rows. I find it by walking the catalogue and keeping the entry whose rows exceed the current best, starting from a default-constructed entry. I build a cross sheet in the textual form that the existing capture helper already takes. The first zw matches get a two-way cross, the next dw matches get all three, and the rest are bankers. The guarantee comes back from the same lookup so the sheet and the guarantee always belong together. Each iteration calls the catalogue's reduced-system expansion, and I keep the table's data pointer alive with DoNotOptimize. I also label the result with the row count and the ZW/DW counts, so the output says what was measured, and set items processed to rows per iteration.

The second measurement runs every entry once per iteration. A total alone would hide a single slow entry, so I time each expansion with steady_clock and report the maximum in milliseconds as a counter. I build all sheets and guarantees outside the timed loop, so capture isn't part of the figure. Here I use a different two-way pair and a different banker than in the largest case. Any valid crosses will do, since the reduction only depends on the structure. This needs algorithm and chrono.

The third measurement is the comparison. I feed the same string from the largest entry to the existing expandRepeatedly, which develops it as a full system. The two figures then sit side by side on exactly the same sheet. I could have derived the structure some other way or hard-coded the largest entry. Reading it from the catalogue keeps the benchmark right if entries are added or change.

There is one edge case. The expansion returns an optional, and I dereference it without checking. Every catalogue entry should develop on a sheet built from its own zw and dw, so an empty result would itself be a bug. Still, the benchmark would crash rather than report it. The label's row count is the quick check that the right entry was picked, and it should equal that entry's rows. The file's header comment needs a line describing the new pairing.

Correctness belongs in the tests, not here. The CLI tests already pin the things that matter. Each guarantee gives exactly the catalogue's row count for 2 ZW and 3 DW. The bankers stay fixed in every row. Text, JSON and slip output agree, and a sheet without two-way or three-way matches gives its single banker row. The benchmark only has to build and produce sensible labels.